The test sources wrap comments at a narrower width than the code already uses, and they spend extra lines on trivial bodies and on blank lines between data and test slots. The result reads unevenly from file to file. I want these tests to follow one compact style: comments run to the full line width, and short bodies stay short. Test behaviour must not change.

In this demo school test, the comment on `shape` and the one in `demoLessonOnAWatchedClass` are each split over two lines, although both fit on one line within the width the code already uses. `initTestCase` takes five lines for two QVERIFY calls. `everyRoleHasClassesToEnter_data` is followed by a blank line, while the test slots in this file sit directly one after another. I join each comment onto one line. I collapse `initTestCase` into a single QVERIFY on `school.start() && school.writeSysConfig()`. I drop the blank line.

Merging the two checks costs something. The `&&` still short-circuits, so `writeSysConfig` does not run when `start` fails, and either failure still stops the test case. What is lost is the report: it names the combined expression instead of the one call that failed. I accept that for setup code. The other test files get the same treatment, comments rejoined and blank lines between data and test slots removed, so the style stays the same across files. Nothing new needs testing here. Running the suite unchanged is how I will confirm the edit is behaviour-neutral.